The line chart on the statistics cards creates one QLineSeries for every step between points. On a 28-day card that is dozens of series, and a chart with many days gets heavier to lay out and repaint. The chart should draw the same coloured line with far fewer series, one per run of equal colour, and look exactly as it does now.

Right now the line chart in LineChartCard colours each step between two neighbouring points with Sparkline::segmentColor and draws it with a pen of Sparkline::lineWidth and round caps. Each step seems to get its own two-point series. So the number of series grows with the number of points. I want to merge neighbouring steps that share a colour into one series. A colour change should start a new series. The neighbouring series have to share the boundary point so the line stays joined. I could change the colour through the pen per point instead, but the code already builds series with a single pen each, so grouping into runs keeps the style path the same.

The risk is that the picture changes in a way nobody notices: joins inside a run are drawn as polyline joins, not as overlapping round caps. Also a shared point could be missed. A test should build the card for 28 days with animation off and grab the chart. It should check that there are fewer series than steps. Then it rebuilds the old per-step series on the same axes and checks that both images are exactly the same. That pins down colours, width, caps, the joins and the edges of the runs.